Every sprite goes through BitBlt, and every BitBlt call takes the full clipping path, even though nearly every sprite transfer sits wholly inside both surfaces. Drawing a view costs more than it needs to. Views also cannot change their back colour without clearing the whole surface, so a view that is about to be drawn over almost entirely still pays for a full clear first. I want in-bounds transfers to be cheaper. I also want a way to set the back colour without clearing, and a way to clear just a clipped block to the back colour. Results must stay pixel-for-pixel identical, edges included.

Today BitBlt rejects empty sizes, then clips the destination columns and rows with ClipSpan, and from there handles the source reading black beyond its edges and the possibility that source and destination are the same surface. That path is correct for every case. It is also general, and the views' common case pays for that generality on every sprite. Most transfers are one 25-pixel-wide cell, copied, ANDed or ORed between two different surfaces, and lying fully inside both.

I will add an early branch. It is taken only when destination and source are distinct objects and the w by h block fits inside each. I check the fit with a small BlockInside helper. The helper compares x <= Width() - w and y <= Height() - h rather than adding, so w and h that are already known positive cannot overflow. Inside that branch no pixel needs clipping or black fill. Each row becomes a memcpy for SRCCOPY, or a plain AND or OR loop, over raw Bits() pointers with the two strides. I keep self-transfers on the careful path on purpose, because only that path allows overlap. Marking the row pointers __restrict is valid only because the surfaces differ and neither block crosses the other.

To let the compiler unroll the common cell width, I make the row combiner a template on a compile-time Width. BitBlt dispatches to it with the cell width when w equals CellWidth, and with 0 otherwise, and the 0 case falls back to the runtime w. I considered specializing every width, or only SRCCOPY, but one template switching on op keeps the three operations side by side. It adds just two instantiations. I leave the general path untouched, so every clipped case behaves exactly as before.

The second need is the back colour. SetBackColor clears the surface, which is wasted work for a view that is about to cover nearly all of it. The header gains SetBackColorKeepingPixels, which only stores the colour. It also gains BackPixel, which exposes ToPixel of the back colour. ClearBlock fills a block with BackPixel after clipping both axes through ClipSpan. It returns early when either span is empty, so negative origins and oversized blocks drop the pixels that fall outside. The callers that decide what is left uncovered probably use something like CellSprite::FillsCell, and they still need a look to make sure nothing uncovered goes uncleared.

The edge cases I care about are the boundaries of the fast-path test. A cell exactly touching the far edges of both surfaces must take the fast path. A cell one pixel past the destination's edge, or one pixel past the source's edge, must fall through to clipping. Narrow shadow strips, 2 wide or 2 tall, exercise the non-cell width on the fast path. The fast path must also never be taken for w or h of zero or less, and the existing early return already covers that.

Tests should run each of these cases through all three operations and compare the result against the existing ExpectedTransfer rule. I will factor the current clipping test's loop into a shared helper so both tests use the same comparison. For ClearBlock, a test should set the back colour without clearing, check that the pixels survive, and then clear a block that hangs off the left and bottom. Only the clipped corner should take the back colour.